The read watch on a SQLite connection misses some of the tables a statement reads. When a statement reads a table without using any of its columns, as a count or an exists test does, SQLite reports the read but names no database for it, and the watch throws that read away. So a query such as a bare count over a table is not recorded as depending on that table, and anything that relies on these reads to notice changes goes stale. Such reads should be credited to the table SQLite actually used, and temporary tables should still be left out.

Right now collectRead, the authorizer callback, records a read only when the action is SQLITE_READ and both the table and the database are non-null. For a table read without a column, SQLite passes a null database name, so the read is dropped. Later SqliteReadWatch::reads() only ever sees reads that came with an explicit database, groups them by that name, and looks up each database's table kinds through kindsOfTables.

I don't want to resolve the database inside the authorizer. It runs while the statement is being prepared, and querying the same connection from there is risky. So the callback stores an empty database name, and the member comment on tables_ in the header needs to say that empty means SQLite named none. The work of finding the database moves into reads(), which runs after preparation. There, for an empty name, I look the table up the way SQLite finds an unqualified name: temp first, then main, then the attached databases in their order. PRAGMA database_list returns main first and temp second. A stable sort that only moves temp to the front gives the right order and keeps the rest as listed. For each database I query its sqlite_master for a table or view with that name, collate nocase, since tables_ holds names in lower case and SQLite matches names without regard to case. The first match wins. Database names go through quotedName so odd names stay valid SQL.

For edge cases, if no database has the name, the read is skipped, not recorded under an empty key. A name that resolves to temp is skipped as well, and so is a read that SQLite itself tagged as temp. That second skip is probably a change in behaviour if temp reads were kept before, so I need to check that reads() callers never wanted temp. The temp check ignores case, matching what the pragma returns. One known gap: a resolved name could also be read with an explicit qualifier, so the same table may arrive twice under different keys. That is harmless because both go into the same set per database. Preparing statements inside reads() is fine as long as no statement is mid-step on the connection.

Tests should pin down a few cases. A plain count on a main table is reported under main. A temp table that shadows a main table of the same name is not reported. A table that exists only in an attached database resolves to that database. A mixed-case name still resolves. A read of a view without columns also resolves.